The interpreter's list commands, list search commands, and the string ensemble, substring and string-editing commands are never registered at startup. Scripts that call them fail as unknown commands. They should be available like every other built-in family.

This file builds the interpreter's command table from kFamilies, a constexpr array of FamilyRegistrar entries, and the comment above the includes says nothing below names a family. Today the array covers variables, errors, debugging, streams, whole-file I/O, processes, maths, predicates, encoding and the other families already listed. It has no registrar for lists or strings, so those commands never get into the table, even if their implementations exist elsewhere. The fix that fits the existing pattern is to include the lists.h, string_ensemble.h, substrings.h and string_edits.h headers next to their data siblings and append the registrars to the array. I put the list registrars before the stream ones and the string registrars after encoding. Hand-registering individual commands in some other place would break the one-table design.

The order matters if two families define the same command name. I still need to check how collisions are resolved and that none of these names clash with existing commands. register_list_search_commands probably lives in lists.h, which is worth confirming. A test should run a script that calls one command from each new family and check the results.